When the chat window opens, it takes only the title colour from the table. The table's background picture or mat colour appears only if it happened to be stored earlier. Incoming chat lines also pull keyboard focus into the log, interrupting whatever the player is typing. The chat should match the table when it opens, and new lines should never steal focus.

Right now `Chat()` asks the `fontColor_` callback only for the title colour. It calls `ShowBackground` only when `chatMatColor_` already holds something, so a chat opened before that is stored gets a bare background. I'll replace the single-colour callback with one that returns the font colour, the tiled picture and the mat colour together, read fresh when the window is built. A null picture means the mat colour is used. When no callback is set, I'll keep the older `chatMatColor_` / `chatPicture_` path so nothing regresses. Every caller of `SetFontColor` probably has to move to the new setter, which still needs a look.

The focus problem comes from `AppendChatLog` calling `FocusLogEnd`, which calls `Text1->setFocus()`. I'll split the caret-to-end part out into `ScrollLogEnd` in `FrmChat` and call only that. The join message in `HostReaction` goes straight to `AppendLog`, skipping `TrimChatLog` and the scroll, so it should go through `AppendChatLog` after `Chat()` opens the window. Tests should check that:
- the background comes from the callback at open, with both a real and a null picture;
- the old path is used when no callback is set;
- focus stays put while the caret ends at the log's end after an append;
- the join line is trimmed like other lines.